The install benchmark only times the updater installing a package with no checks at all, which is how a kit built with KIT_UPDATE_UNSIGNED=ON behaves. Real releases install signed packages, and there the updater also checks the package's tail, its signature and manifest, the hashes computed while unpacking, and the staging folder against the manifest. None of that shows up in the measurement today. I want the benchmark to offer a second updater mode, "signed", that runs the same install with the bench's pinned key. That lets us see what the checks cost next to the unchecked install and the plain-copy reference.

Today the install benchmark accepts two modes, "updater" and "plain". The "updater" mode builds a CUpdateMain with its default constructor, shows its window, clicks "安装更新" and times the run until "安装完成" appears. CUpdateMain takes an optional UpdatePublicKey that defaults to none. Without a key the updater installs any package, as a kit built with KIT_UPDATE_UNSIGNED=1 does. So the benchmark has only ever measured the unchecked path. The checked path is the one shipped signed kits take: signature record, manifest, hashes during unpacking, and the staging check.

The smallest change is to let TimeUpdaterInstall take a std::optional<UpdatePublicKey> and pass it to the CUpdateMain constructor. "updater" passes std::nullopt and keeps its current meaning. The new "signed" mode passes PinnedUpdateKey(), the same key the unpack bench's check mode already uses. I prefer this to a separate timing function because the window, the click and the message loop that drives the install timer have to stay identical, so that only the checks differ between the two modes. The mode dispatch becomes a three-way choice. The usage text and the top comment need to mention "signed" and explain what each updater mode stands for. The file needs the update_key.h and <optional> includes.

One edge case matters. In "signed" mode the update.zip beside the program has to be signed with the bench's key. Otherwise the updater refuses it and RunUntilFinished probably runs until its timeout rather than reaching the finish. The benchmark scripts therefore probably need to produce a signed package, and that still needs a look. Also, the updater now appends to update.log at start, so the bench's folder gets that file on every run. A check should confirm that "signed" reaches "安装完成" with a genuine package and prints its RESULT line, and that "updater" behaves as before.